On a terminal server, a user's copy of a printer's data is rebuilt when an administrator changes or reinstalls the printer after the user's copy was made. The rebuild currently loses the user's own work. The user's preset list is replaced by the delivered one, so a preset the user saved disappears. The companions of the delivered presets also have to stay the user's own copies in the driver's folder of the user's data. After a rebuild, the user should still see and be able to apply their saved presets alongside the delivered ones.

Today InstallUserDefaultLists runs the shared helper InstallDriverDefaultLists with kInstallConvertCompanion and then writes the default keys. That helper calls InstallDefaultLists, which installs both the preset list and the quality list from the driver's default settings file without first checking what the user's data ini already holds. On a first build for a terminal-server user this is correct, because the user's folder is empty. A rebuild is different: the user's copy carries a DrvInstTime older than the machine's, and the rebuild goes through the same path again. The list the user already has, with "Mine" in it, is overwritten by the delivered list, and the saved preset is lost.

The fix is to make the user path look before it writes. I read the Count and QualityCount keys in the printer's section of the user's data ini, probing with a "*" default, to learn whether each list already exists. If the preset list exists, I keep it and only rebuild the companions of the delivered presets on it from their delivered files, using core::RebuildListedPresetCompanions. That way a fixed or updated delivered preset still reaches the user, and the user's own entries stay in place. If a list is missing, I install it, with kInstallAddToList and kInstallConvertCompanion. The quality list is handled the same way. DefaultRst is still written by WriteDefaultKeys in both cases.

I could instead have added a flag to InstallDriverDefaultLists, the helper the two callers share. But the machine-wide InstallDriverDefaultSettings always installs both lists and records done-flags, while the user path records none. Their needs have drifted apart, so I remove the helper. The machine path gets its checks inline, and its behaviour stays the same. The user path now also needs the data ini path and the printer name. I copy those, and the language section, into Text values before the installs run, in case an install changes the buffers the context returns. The function returns 0 if any of the three is empty, and also when there is no usable default settings file.

Edge cases. A user with a preset list but no quality list gets the quality list installed and keeps the presets. The return value now means that the lists were installed or kept, not that both were freshly installed. The declaration comment in the header has to say this, and has to say that an existing preset list is kept.

The test sets up a terminal-server machine, version 5.0, product type 3, with user alice and the profile C:\Users\alice. It adds the printer, makes the user's copy through docprops, and saves "Mine" with dmColor=1. It then moves the user's DrvInstTime back to 20200101000000 and the machine's forward to 20300101000000, and makes an administrator's change through SetPrinterDataW. The next docprops call must rebuild the copy, so the old stamp is gone.

After the rebuild, PresetList1 and QualityList0 must point under C:\Users\alice\_vdlx\VDLX A\. The preset list must show five entries including Mine. Applying Mine must change dmColor from 2 to 1. Applying "Two-sided and stapled" must read from the user's PRDuplex.rsr.